The standard controls in the frame-loop shell are too rigid for the scenes that use them. Each scene writes its own minus and plus speed buttons with the same stepping rules. The slider has fixed geometry and a fixed linear mapping. It cannot show a readout while it moves, and it does not tell the caller whether it was grabbed, so one scene repeats the thumb hit test itself. The start/pause button always blanks its face when pressed. I want these controls shared and configurable, so that a new slider, such as the refractive-index one, reuses them. Every existing scene must look and behave exactly as it does now.

Today `ImageButtonPressed` draws the hover frame inline, 3 pixels out when the pointer is over the button and 1 pixel out otherwise, then waits for the release on a press. `StartPauseButton` always passes the file-local `BlankStartPauseFace`. `Slider` takes a `SliderScale` and builds everything from `barOffset` and `screenHeight`: the track at +435 and H−55, the origin at +442, and a pixel scale of 160·divisor/100. It clamps the dragged value to the maximum, or to the minimum whenever it would be zero or less. During the drag it paints on `screenDC` with whatever pen and brush that DC already holds. It returns nothing. Because of that, Qorin5 recomputes `IsMouseOver(P + 442 + 800 * speed …)` to learn whether the thumb was pressed. Qorin3 has its own minus and plus code with the 0.004, 0.002 and 0.14 rules.

The root problem is that geometry, value mapping and drawing are fused into one function. A second kind of slider, such as the refractive index with a readout next to it, has nowhere to plug in. I'll split the slider into a settings value and two steps. The settings hold the track picture and rectangle, the origin, the thumb top, the divisor, grab, maximum and minimum, plus function pointers for the thumb's left edge, the value under the pointer, an optional readout and an optional callback during the drag. `LinearThumbLeft` and `LinearValueAt` keep today's arithmetic exactly, including the integer division. `SpeedSlider` builds the speed configuration at the same coordinates with a minimum of 0.001. `DragSlider` returns whether the press landed on the thumb, which removes the duplicated test in Qorin5.

I considered adding parameters to `Slider` instead. The callbacks and readout would have bloated every call, and the speed scenes would still need to repeat the geometry. Function pointers in a settings value keep the shell free of scene knowledge and suit the plain-C style of the rest of the file.

Edge cases need care. The thumb rectangle must still span from thumbTop to thumbTop + 16, which gives H−22 to H−6 for speed. The drag loop must still end when `quitRequested` is set. Since screenDC's current objects are not a reliable thing to depend on, I'll set black and white on it before each drag frame, matching the white thumb with a black outline that the old comment describes. The minus and plus pair will move into `MinusPlusButtons`, with `StepDown` and `StepUp` driven by a `StepSettings`. Those two functions must reproduce the old conditions exactly, and I still need to check them against Qorin3's removed branches. I'll factor the hover frame out into `DrawButtonFrame`, make the blank-face look public as `BlankFaceOnScreen`, and let `StartPauseButton` take the press look as a parameter. While I'm here, literal RGB values give way to the shared `white` and `black`.

Other files have to follow. The scenes drop their local colour constants and `StampImage` copies. Every `StartPauseButton` caller now has to pass a press look, probably `BlankFaceOnScreen` to keep today's blanking. Every `Slider` call becomes `DragSlider` with a settings value built once before the loop. The header needs the new declarations and the settings structs. Any remaining `Slider` users need a search.

A test should pin down that `LinearThumbLeft` with Qorin3's settings equals origin + 800·speed. It should check that `LinearValueAt` clamps to the maximum above it and to 0.001 at or below zero, and that a grab offset of 8 shifts the mapping. It should confirm that `DragSlider` returns false without touching the value when the press misses the thumb. Finally, it should check that the minus and plus steps give the same sequence of speeds as the old inline code, including at both ends.